The launcher's checkboxes, both the per-game setting rows and "Write log file" under Logging, should be findable by the GUI probe under their ids, the way the other settings widgets are. They must behave and look exactly as Dear ImGui's own checkbox does, so automated GUI tests can reach them without any visible change.

Today `checkbox_row` and `draw_logging` call `ImGui::Checkbox` directly. They are the only widgets in these tabs that bypass our shared wrappers, which already cover text fields, combo boxes and buttons, so the probe probably has no name for them. The shared widget header now declares a `checkbox(label, ticked)` with the same behaviour, the probe naming and the same look. It is built the way `begin_combo` was rebuilt: Dear ImGui's checkbox for an item outside any multi-selection, redone step by step. So I swap both call sites over and keep the ini writes ("1"/"0" for the row's key, `log_to_file` in the launcher settings) exactly as they are.

Both kinds of id must still work: a hidden "##log" id and whatever ids the rows pass. Other places that still call `ImGui::Checkbox` directly need a look too. The widget-look test should confirm that a ticked checkbox with a visible label draws the same as `ImGui::Checkbox` in every pose at every scale, and an unticked case is worth covering as well.